Several expense test fixtures each define their own private wrapper around the shared test helper for finding a named child widget, and some fixtures add a further per-window wrapper on top. This is duplicated boilerplate. Tests should call the shared helper directly, so there is one lookup path to maintain.

In this test file, the fixture declares a static template `child<T>(QWidget*, const char*)`. It only forwards to `test::child<T>`. The same forwarding wrapper is copied into several sibling expense test fixtures. Some other window tests go one step further with a `get<T>(name)` member bound to `window_`. None of these wrappers add behaviour. The `child` wrappers exist only so the unqualified name `child` resolves inside the fixture. I will delete the wrapper and add `using lumiro::test::child;` next to the existing using-declarations. The existing call sites then keep their spelling and still resolve to the shared helper.

I prefer the using-declaration to qualifying every call as `test::child` because it keeps the change small and the call sites readable. One thing to check is that no other `child` overload brought in by `using namespace lumiro` or `lumiro::expenses` becomes ambiguous. No new test is needed. The existing tests compiling and passing unchanged is the check.